The chart-building sources do not match the project's formatter output. Several calls, such as addToChart and newChart in the series and lag chart builders, are wrapped in a way a formatting check would rewrite, and the chart tests have the same problem. The code should be reformatted to the formatter's layout without changing behaviour, so the check passes and later reviews show only real changes.

In buildSeriesChart, the addToChart call that adds each threshold line breaks its arguments across lines, splitting the QPointF pair. In buildLagChart, the newChart call starts on its own line after the "=" and breaks again before the axes. Judging by the rewrapped lines elsewhere, the formatter seems to use a column limit of about 100. At that width it puts thresholdLine with both points on one continuation line, and it joins the title and both axes after "newChart(". Other chart files and the chart tests have the same drift: percent becomes a one-liner, and some lambdas and marker series calls are rewrapped. The tidiest fix is to run the formatter over all of them together rather than hand-edit one file.

Nothing semantic may change. The arguments, the casts, the string literals (including the \u2212 escape) and the call order must stay exactly as they are. Any reordering or text change would be a mistake. No new test is needed. The existing chart tests, such as the ones comparing series points by name, should pass unchanged, and the formatting check should come out clean.